The production analysis reads the monthly weighing logs, and reading masses quickly must not change any result. Logged masses do not always look the same: some use a decimal comma, some carry more than three decimals, and some are too large to fit in whole thousandths. Totals, consumption rows and the reported mass precision for such logs must stay exactly as they are now.

The analysis now reads masses through a quick path that handles the plain forms. Any mass it cannot take safely is handed to the full conversion. Nothing yet checks that this handover gives the same numbers as before. The risky forms are a comma as the decimal mark ("100,5"), trailing extra decimals ("100.2500") and a value such as "2147483.648". That last value is 2147483648 thousandths, one past what a 32-bit int holds, so a quick path that counts thousandths in an int would overflow on it. I want one test that feeds all three into a single month log and checks the outcome.

The month log path helper now lives in storage/month_log.h instead of process_file.h, so the test includes that header and calls month_log_path with "202403". The test writes one record with two materials on scale 1. Material X has a comma in one recipe field and four decimals in its cycle mass. Material Y has the large cycle mass. The test expects two consumption rows, with X read as 201 and 100.25 through expect_row. It also expects mass_precision to be 3, which ties the reported precision to the existing behaviour rather than to the decimals seen in the text.